During HLS playback the main loop runs a 100 ms window watch. It polls whether the player still waits for its X11 window, but with the current sinks it never does. It is dead machinery. Drop it so an HLS run keeps only the end-of-stream watch, with no change in behaviour.

Today main_loop, when hls_run is set, adds two 100 ms timers. One is video_eos_watch_callback, kept in sources. The other is x11_window_callback, whose id sits in gst_x11_window_id. That callback asks waiting_for_x11_window(), and the renderer header documents that function as "never, with these sinks". So on the first tick the callback clears the id through its pointer and removes itself. The cleanup after the loop then usually finds nothing to remove. The watch costs a timer, a variable, two header declarations and a renderer query, all for a wait that cannot happen.

I could keep the hook in case some future sink needs a window. But the renderer says it never waits, and a second mechanism is easy to add if a sink ever does. So I'll remove the whole chain: the callback and its declaration, the local id, its add and remove in main_loop, and waiting_for_x11_window in the renderer. I also need to update this header's comments so they describe a single end-of-stream watch. A test should confirm that an HLS run still stops at end of stream and tears down cleanly.